Hidden-columns-and-rows coverage has no check for two cell operations. The first is a form-control combo written into a cell with HTML enabled. Opening it, picking an item by the keys and confirming should report the stored column and row in the list, select and edit-done events. The combo should also open over its own cell. The second is a header click that sorts with AutoColumnMerge on: the content-merged column should be split for the sort and re-merged by its sorted runs. With a column or row hidden, both should behave exactly as on a grid with nothing hidden.

The HiddenPartsOperations suite already runs many interactions twice. One run is on a plain TTwin. The other runs are on a TTwin per entry of hiddenPlaces(), and each result is compared with the plain one. The last case covers the footer strip and row with nothing hidden. Nothing there exercises a cell's form-control combo or the AutoColumnMerge path of a header sort. Both are places where shown and stored indices are easy to confuse. The combo events hand back ACol and ARow, the combo is positioned from a cell rectangle, and the re-merge after a sort walks rows and base cells. I add one test for each, in the same twin style.

For the combo, I write the control into the stored Note column, found with RealColIndex(Note), in row 3. The markup is a COMBO with ID k, VALUE two and WIDTH 60. OnControlComboList, OnControlComboSelect and OnControlEditDone each log through t.note with t.stored(ACol). That makes any shown/stored slip show up as a wrong column name. The list handler offers "one" and "two" and sets Edit to false. I click at the cell's top-left plus 8 pixels and reach the combo through TExStringGridPrivate::of(...).ControlCombo(). I then record whether it is visible and whether a point just inside its BoundsRect lies in CellRect(Note, 3). After VK_UP and VK_RETURN on the combo, I return focus to the grid and read k back with GetHTMLControlValue. The plain run must give "list k=two Note r3", "click Note r3", "select 0 k=one Note r3", "done k=one Note r3" and "over its cell 1, k=one" as its first five lines. Every hidden placement must then match the whole log and the cells.

For the sort, I merge the stored Mode column by content with MergeColumnCells and add it to MergedColumns. I turn on AutoColumnMerge, show the sort indicator and clear Full. Then I click the Mode header twice and the Name header once. After each click I record the cells, each row's BaseCell label and CellSpan Y in the merged column, and the stored name of the sort column. I pin the first spans string, "r1/2 r1/2 r1/2 r2/1 r2/1 ", so the plain grid's meaning is fixed. Sorted on Mode, the three "Off" rows share one range and the two "On" rows another. The hidden runs must then equal the plain run line for line. If a hidden row leaked into a run, or a span were counted over stored rows, the spans or cells would differ.

I compare whole outputs against the plain twin rather than writing expectations per placement. That keeps the test saying what the feature promises: the hidden parts change nothing visible. The one fixed expectation only anchors the baseline so both twins can't silently agree on something wrong. If either test fails, the fix belongs in the grid's combo placement, event reporting or merge-after-sort code, and that code still needs a look.

The interactive probe program should gain the same combo scenario after its sort steps, with its header comment updated to match. Earlier steps there move columns by dragging, so the Note column's shown index isn't fixed. The probe needs a way to find a shown column by its header text. It also needs goEditing on, because the combo is pressed through real pointer and key events instead of direct keyPress calls.

Edge cases to keep in mind: a hidden row just before row 3 or among the Mode runs, and a hidden column to the left of Note or Mode. hiddenPlaces() should already cover these. The combo test reads the cell through the stored index, so the value check does not depend on display order.